The numeric-entry tests and the word-test tests each bring up the main entry window by hand, and the code is nearly identical in both. Each one creates the seams and the database, loads the form, stops its timer, shows it and waits for it to become active. Each one also tears it down, removes any stray frmTu notice, and types entries field by field. Every copy can drift from the others, and a new test file would have to copy it again. One shared way of setting up the window for a test, typing into its fields and cleaning up afterwards is wanted. The existing tests should keep behaving exactly as they do now.

Right now init() in NumericTest does the same work as init() in WordTestsTest. It makes a quiltest::Seams and calls createDatabase. It constructs a frmEntry and calls Form_Load. It stops Timer1 so that its ticks don't draw behind the test's back. Then it shows the window, makes it active and waits on qWaitForWindowActive. cleanup() deletes a leftover frmTu found through Windows::find, then resets the window before the seams. typeEntries runs a one-based loop that skips empty strings and sends keyClicks to each field.

I'll move all of this into a support helper, quiltest::MainWindow. It owns the seams and the window. Its constructor does the setup and its destructor does the teardown, with the frmTu cleanup and the same ordering: window first, then seams. It also gets a static type() that takes a list of fields and the strings. Making type() take the field list lets numericFields and wordFields share one loop without the helper knowing which panel is in use. A base test class would also remove the duplication, but every test already reaches seams-> and window-> everywhere. Keeping those as non-owning pointers into the helper leaves the test bodies almost untouched. The one exception is the places that used window.get(), which now pass the pointer directly. Those are the setActiveWindow and qWaitForWindowActive calls in the focus test, and the keyClick inside onBox.

One thing needs care. The old init() used QVERIFY on the window becoming active, and QVERIFY returns from the enclosing function. Inside a constructor that check has to be rewritten somehow. I'll probably have the helper record a failure or wait, and I'll check that a failed activation still surfaces in the test. The seams member must be declared before the window so that destruction order stays right. type() must keep skipping empty entries and keep the one-based mapping of list positions to fields.

Both test files switch their include from Seams.h to MainWindow.h. Their whole suites should pass unchanged, and that is the pin. It matters most for the focus test, which reactivates the window after another one takes over, and for scoredAndStoredOnceWhateverIsPressedMeanwhile, which still expects exactly two boxes. If any other test files still use the old setup, they probably want the same treatment.